When the sentiment gauge is empty at the end of a part's text, the game should go back to the title screen. Today that only happens in chapters that have a game-over script. In chapter 4, which has none, an empty gauge just ends the part as usual and play carries on. The wanted rule is simpler: an empty gauge always leads to the title, whatever the chapter and whatever the scenario table would otherwise pick, such as the next chapter. This keeps losing consistent across the whole story. The tests should also pin down which transition effect each scene change uses.

In CSceneAdventure::EndPart, after the flags are cleared, gameOver is true only when three things hold: the gauge object exists, its value is 0, and CMyScenarioDraw::GameOverScript(s.chapter, s.part) is not empty. That value goes into adventure::NextAfterPart. So a chapter without a script, like chapter 4, treats an empty gauge as a normal part end. The existing test case "empty gauge without a script" locks this in: it expects scene 2, no transition, and chapter 4 part 1.

The fix is to drop the script condition so that gameOver depends only on the gauge being 0. I will not add a special fallback for chapters without a script. The decision about where to go already lives in NextAfterPart, and it already takes a gameOver flag. Feeding it the plain gauge test keeps one path for every chapter. Whether the game-over script itself plays is a separate matter, and EndPart should not gate the destination on it. I will rewrite the comment there to state the new rule.

In WhereTheEndOfAPartLeads, the chapter 4 case changes to expect scene 3 with a transition, chapter 4, and part 0. I am adding a second case where the table would otherwise move {0,0} to {1,0}. There an empty gauge must still go to scene 3, keep chapter 0, and reset to part 0. That shows the gauge overrides the table's next-chapter entry. Probably NextAfterPart already resets the part and keeps the chapter on game over, but I need to check its body to confirm. The cases with a non-zero gauge stay as they are.

The transiter's effect is also worth asserting, because it is observable and untested. Every case in that table that transitions, including the move to scene 14, should use effect 25. The title request also leaves with 25, and a loaded game uses 21. I am adding GetEffect checks in those tests so that a wrong effect choice fails. This assumes the test transiter exposes GetEffect, which I need to check.